Native string and property functions in the script runtime hold memory that the bound on what a runtime holds does not count. Examples are text forms of arguments, concatenation buffers, search tables and lists of property names. Only the copies kept in native objects count toward that bound today. A script can therefore make natives allocate far past the bound without the run ending. Working allocations should count against the same room and end the run with error 18 when they do not fit.

Today `APMPKeptCopies` does the whole job. Its constructor reads the room left before seven eighths of the bound from the growth count plus `account->kept`. In `takeMeasured` it charges work to the budget, measures the runtime once when a copy does not fit, and keeps a running `taken_` total against `room_`. That room logic is what the other natives need too, but it is tied to kept copies and to charging work. So I am moving the room part into its own class, `APMPMemoryRoom`. It holds a scope pointer rather than a reference so it can sit in an optional. Its inline `take` succeeds on the fast path, and `takeMeasured` measures once and then subtracts from `room_` directly. It also gets `giveBack`. Rather than tracking `taken_`, I shrink `room_` itself, so the check becomes just `bytes > room_` with no overflow in the comparison. Work charging moves to the callers: `APMPKeptCopies` wraps a room, and the string natives charge search work before they take search bytes.

`APMPWorkingBytes` wraps a room and the scope's account. It probably adds its bytes to the account while it lives so that nested measurements see them, and that still needs a look in the header. Property-name lists take room before `fromList` and give back the per-value part once the values count themselves. Tests should pin down that an oversized concat, search or name list ends with error 18 after exactly one measurement, and that room given back can be taken again.